When the source frame is 16-bit, prepare_read_pixels still builds the 8-bit byte-level lookup tables on every call, even though 16-bit rows never read them. That is wasted setup work on every pass for 16-bit inputs. The tables should be built only when the frame is 8-bit, and output must stay unchanged for both depths.

Right now prepare_read_pixels constructs a ByteLevels from in.alpha_scale and top_level unconditionally, before the blur reach is worked out. The per-row lambda then chooses a path. For a 16-bit frame it converts with alpha_scale and top_level passed directly, and only the convert_row8 branch on frame.src8 uses byte_levels. So a 16-bit frame pays for building tables it never touches. I can't tell from here how costly ByteLevels is to build, but it is probably a set of per-level tables, so skipping it is worthwhile.

I'll make byte_levels a std::optional<ByteLevels>, constructed in place only when frame.src16 is null, and dereference it in the 8-bit branch. That needs <optional>. I'd rather do this than split the function into two copies by depth, because the rest of the setup and the threaded row loop stay shared. The dereference is only sound if the lambda reaches convert_row8 exactly when src16 is null. I need to check that the branch condition inside the lambda keys on src16 the same way. Tests should confirm that 8-bit and 16-bit outputs are unchanged, with and without blur, across several alpha_scale values.